The PLC trainer's process-value transfer is spelled out as nibbles in more than one test file. The Plc driver test uses its own hand-built sequence, checked for just one value. One shared description should serve every test that needs it, so the driver is checked for every value it sends.

This file has a local Transfer(value) that builds what the host clocks for a process-value transfer. It starts with 1, 3, 7. Each of the 16 bits follows, most significant first, as 6 for a one and 5 for a zero, with 7 between bits. It ends with 3, 2, 0. Meanwhile the Plc SetProcess test builds its own expected vector, and only for 0x8001 with At == Never. The same framing knowledge lives in two places, and the driver test covers one value.

I'm moving Transfer into the shared sim test support header as an inline function, with a comment explaining the framing, and deleting the local copy here. This file still needs the header to be included so its remaining uses resolve; I should check that it is. Then the Plc test can compare nibbles against sim::Transfer(c.Value) for every case where At == Never, inside the block that already checks the open/close calls. That pins down every bit pattern in the table, not just 0x8001.